When a protected PDF needs its password asked twice, the second password prompt can come up in the corner of the screen instead of over the main window. Every prompt and dialog should appear centred on its parent window each time it is shown, so users find it where they expect.

The test driver in TDriver answers a TKFVFormPDFPassword prompt and writes a "prompt" event carrying only answer=cancel or answer=password. The fix itself lives in TQODFrmBorderless, which will recentre on each non-spontaneous show, because Qt centres a dialog only until it has been moved once. The end-to-end test still has no way to see where a prompt landed. So I want the driver to report positions as well: the frame centre of each top-level TKFVFormMain as window=x,y and the prompt's own frame centre as centre=x,y. Then the test can check both prompts within a pixel of the window centre.

I build the where list before branching and append it to the answer field in both branches, so cancel and password events carry the same data. Measuring from frameGeometry on both sides matches how the dialog centres itself. If no main window is a top-level widget, no window field is written. The end-to-end test probably asserts on that rather than silently passing, since it checks that each field splits into exactly two parts and that two prompts were seen.